The main window's designed size of 295 by 180 is written out separately in several places: the settings struct's defaults, the fallback used when the frmMain section is read, and the window's minimum size. These copies can drift apart. There should be one definition that all of them share.

At present the settings header sets MainWindowSettings Width and Height to 295 and 180 directly. ReadMainWindowSettings passes the same literals as defaults to ReadInt. The main window file keeps its own kMinimumWidth and kMinimumHeight, which it uses for setMinimumSize and to clamp the saved size in FormCreate. All of these mean "the size as designed", but nothing keeps them in step. I'll define kMainWindowWidth and kMainWindowHeight as inline constexpr in the settings header next to the struct. The settings reader and the window already include that header, so this is the natural shared home. Keeping the constants local to the window would leave the settings copies free to drift.

The struct defaults, the ReadInt fallbacks, setMinimumSize and the std::max clamp in FormCreate all switch to the new names, and the window's local constants go away. The values stay the same, so behaviour should not change. A test should check that a missing frmMain Width or Height reads back as these constants, and that a saved size below them is raised to the minimum when the window is created.